Songs whose words are stored in a legacy code page other than UTF-8 cannot be converted with their words turned into proper text. The converter should be able to take the words' code page from the platform's own converter on both Windows and POSIX systems. When the platform lacks that code page, the song should fail with a clear reason instead of producing garbled words.

The System interface in this header is the seam through which the CLI reaches everything platform-specific: console writes, files, folders, terminal width. There is no way yet to reach a code-page converter, so `convert` cannot hand `convertSong` anything that decodes words. I will add a pure virtual `wordsEncoding(const CodePage&)` returning a `std::unique_ptr<WordsEncoding>`, null when the platform lacks the page. The header then has to include "code_pages.h". The ownership is per call and the converter handles one conversion at a time, which fits iconv's stateful handles. Windows backs it with `MultiByteToWideChar`/`WideCharToMultiByte` after an `IsValidCodePage` check. POSIX uses a pair of iconv handles that are closed in the destructor.

Every System implementation needs the override, including the failure-injecting test wrapper, which just forwards. `convert` asks for the encoding only when `task.codePage` is set. A null encoding becomes `Failure::NoConverter`, checked before the song is opened. Tests should cover that failure path, a round trip through a real code page, and `characterLength` returning 1 for a stray byte.